When a parameter set that a picture uses changes between two slice segments, every slice segment read after it is called a parameter-set change. That holds even when that slice segment begins a new picture, so the picture before it, which may be whole, is reported as damaged. It should be judged first by what its header says of its picture, read with the parameter sets that held for the picture, and only called a parameter-set change if it could still belong to that picture.

Today `Picture` keeps only a `parameterSetChanged` bool of a change to a parameter set it uses. `fitOf` returns `Fit::ParameterSetChanged` as soon as that bool is set, before calling `factsOf` or `fitOn`. So a parameter set that merely stood between two pictures turns the next picture's first slice segment into a fault of the one before. I'll replace the bool with an optional `hevc::ParameterSetStore`, `setsBeforeChange`. `noteParameterSet` copies the store before it updates it, and keeps that copy only on the first change to a set the picture uses. `factsOf` takes a store pointer. `fitOf` parses the slice header against the saved sets when a change happened, or against the current sets otherwise, and runs `fitOn`. It reports `ParameterSetChanged` only when the fit is not `OtherPicture`. Parsing against the new sets would misread a later slice segment of the old picture, so the old sets are the right ones to read with.

The `Fit` comments need updating too. `Broken` now means the header gave the POC and then failed to parse. A header that breaks before its POC, or has none (IDR, dependent segment), counts as `OtherPicture`. Tests should cover a set repeated or changed between two pictures, with the second picture's header read as one that breaks before its POC or gives its POC. The reader's `restart` now needs the prior parameter sets, so a seek starts with the same state.